The server's receive callback is a plain function pointer, so tests and servers that echo or parse data must park the server in a global and call readReceived themselves. Handlers should be able to carry their own state and get the received bytes directly.

Today this test keeps a file-level `IocpServer* echoing` that SetUp points at the fixture's `server`. The free function `echo` then calls `echoing->send(slot, socket, echoing->readReceived(slot, byteCount, socket))`. Other code does the same thing in other ways. The benchmark keeps its own global. FrameServer keeps a mutex-guarded registry keyed by `param`. The test helpers keep a locked static script slot. The cause is that the callbacks cannot capture anything, so every caller looks its object up and fetches the bytes by hand.

Once `start` takes handlers that can capture state and that receive the bytes as a `std::string_view`, the global and the free `echo` can go. In their place, `startEchoServer` builds a lambda that captures `this` and sends `bytes` straight back. The pointer assignment in SetUp is then dropped. `countAccept` and `countClose` stay as plain functions, which probably means plain functions still convert to the new handler types. Capturing `this` depends on `stop()` returning only after no handler is running, and TearDown already calls `server.stop()` before the fixture goes away. The existing cycle test, with its counts of accepts and closes and its echo round-trips, should keep pinning the behaviour down.